The onboarding model tests still treat the fake permission service's record of opened settings panes as a Qt list. They build their expected values as QList<Pane> and check for emptiness with isEmpty(). The permission layer's pane record is moving to a standard C++ vector, and these tests need to follow. The goal is for the onboarding tests to build and to keep checking exactly the same things: which panes open, in what order, how many times, and when none open at all. The tests should agree with the container type the shared fake now exposes.

The onboarding model tests drive OnboardingModel::act for screen recording, accessibility and microphone, then inspect the fake permission service. Besides the request counters, the fake keeps openedPanes, a record of which desktop settings panes the model asked to open. Today the tests compare that record against QList<Pane> literals, sometimes through a ternary that picks an empty or one-element list. They also call isEmpty() on it in two places: the case where screen recording is granted on request, and the case where a microphone answer arrives after the model is gone.

The need comes from the shared fake. Its openedPanes is probably becoming a std::vector<PermissionService::Pane>, and the scroll-capture and recording-panel tests are being updated the same way. Once that happens, EXPECT_EQ between a std::vector and a QList has no operator== to use, and isEmpty() does not exist on a vector. Every such comparison has to be rewritten.

I could leave the fake as a QList and keep these tests untouched, or convert the vector back to a QList at each comparison. That would work against the direction the other test files are taking, and it would add noise to every assertion. The cleaner fix is to build the expected values as std::vector<Pane> and switch isEmpty() to empty(). Element-wise equality on a vector keeps both order and count, and the tests rely on both.

A few spots need care. In the screen-recording refusal test, the second act must leave two screenCapture entries, so repeated entries and their order still matter. The ternaries in the accessibility and microphone loops need both branches to be the same type, or the conditional will not compile. I write std::vector<Pane>{} against std::vector<Pane>{ Pane::accessibility }, and the same for microphone. Wherever the braced expected value sits directly inside EXPECT_EQ and contains a comma, the extra parentheses have to stay so the macro does not split its arguments. The late-answer test waits up to 200 for any pane to appear and expects none, so its lambda only needs empty() in place of isEmpty().

Nothing about what the tests check changes. They still pin down these facts. A refused screen recording request opens the screen-capture pane once, and a later press opens it again without a second request. A granted screen recording opens nothing. Accessibility prompts once and opens its pane only when the app is not trusted. The microphone request happens off the main thread and opens its pane only on refusal, with one refresh before the answer and one after. An answer that arrives after the model is destroyed opens nothing. I also want to check that nothing else in this file still touches openedPanes through the Qt API, such as count() or contains(). If the fake's header is not already converted, it needs the same type change and probably an include for <vector>.